When a live aircraft goes away while the simulator is still adding it, it lingers in the live list with removeWhenCreated set. It waits on a slow simulator before it can leave. Any object that arrives later for an aircraft nobody is waiting for stays in the sky, because nothing will ever move it. Aircraft that are mid-creation also go uncounted against the live limit, and a callsign block skips them. Wanted: such aircraft leave at once, stray objects get removed, and pending creations count as shown aircraft.

Today removeAircraftFromSim handles an aircraft in adding2sim by withdrawing it from the create deque when that works. If it cannot, it only sets removeWhenCreated, so the record stays until the simulator answers. handleAnswer pairs a liveCreated answer with any record that has the hexid, and it drops nothing else. gf_trimLiveToMax counts only activeCount(), and serveBlockRequest only looks at active aircraft. I'll change this so that a live creation already sent (objectId still 0) is withdrawn through the sim link's withdrawCreation and marked createCancelled. removeWhenCreated then stays only for the other cases. It could instead keep waiting for activation, but that ties removal to simulator latency. A liveCreated answer goes to its record only if that record still awaits an object: adding2sim, no objectId, not cancelled. Otherwise the object is queued for removal. The check on own object ids comes first, so foreign ids stay ignored. Trimming counts adding2sim aircraft that are not cancelled, and blocking includes them.

The tests need updating. The lost-source test now expects kHex+2 to be gone and withdrawn, with two live aircraft left. The rates test has to stop its queued aircraft from waiting on an object. The removal-during-creation test should wait until an objectId exists. A trim test needs five pending aircraft counted, which leaves 35 active. I also need a check that an unawaited answer produces a removal, plus a block-callsign row for an aircraft still waiting to be added.